Today the route animation's length can only be set indirectly, through "Frames" per point, and the holds at the start and end only in frames. Users think in seconds. They want to give the growth's total length in seconds, give each hold in frames or in seconds, and shorten long pauses in a timed track to a maximum. The dialog should also say how long the whole animation will last. Route files stay readable: a hold may not carry both a frame count and a length in seconds.

FramePlan takes the route's origin, its segments, the options, framesPerPoint and optional times. The animation's length comes from framesPerPoint and the number of points. animationStart adds options.holdStart, a plain frame count, to easeFrames(). m_times holds the raw track milliseconds for pace "time", so long stops in the track take up that much of the animation.

The options gain a duration, holds in seconds and a maxPause. The plan has to work out frame counts from these. animationStart will read holdStartFrames(), an accessor on the options that turns seconds into frames at the fps when the hold is in seconds. That keeps the conversion in one place and out of the plan. framesPerPoint stays in the constructor but counts for nothing when duration is set. The dialog also has to show the total length before any plan exists. For that I add a static countOf(points, options, framesPerPoint), backed by private static easeFramesOf and animationCountOf. easeFrames() and animationCount() become thin calls into these, so the live plan and the dialog's estimate cannot drift apart. When m_times is built, pauses longer than maxPause are cut down to it.

Edge cases the tests pin down: a fractional frame count rounds up, so 2.5 frames gives 3. A length that rounds to nothing still gets one frame. With fewer frames than points, some batches get no frame at all. Three points over 7 frames should split into batches of 2, 2 and 3. Options with no duration must give the same frames as before, and a duration in seconds that equals the frame-based length must give identical frames. Pauses should be capped at maxPause. Other work is already in hand: the JSON reader rejects a hold given both ways, and the dialog declares its total text.